The library checker accepts a shared object that asks for an executable stack, either by flagging its PT_GNU_STACK header executable or by having no such header at all. The loader then makes every stack in the process executable, so one library changes the whole process. Such a library should be refused as malformed, with a message saying it asks for an executable stack. The test files also do not cover hash, GNU hash or relocation tables outside the loadable segments, a TLS segment that nothing loads, or a dynamic header whose file offset does not match its address. These cases need tests so the checks cannot quietly stop working.

The fixture builder writes one loadable header and then `dynamicHeaders` PT_DYNAMIC headers. The loop writing them runs over every header after the first, so any header besides the load is assumed to be dynamic. The dynamic section holds the DT_NEEDED entries and then four trailing entries, starting with DT_SYMTAB or DT_DEBUG, DT_STRTAB and DT_STRSZ. The string table sits right after that section, so `stringsAt` is worked out from the entry count. No fixture can carry a stack header, a TLS segment or an extra dynamic tag.

I am making the checker return ExecutableStack when no PT_GNU_STACK header is found, or when the one it finds has PF_X. That means every existing fixture would lack a stack header and fail the new check. `checkSegments` only tests the stack after its loop, so truncation and unloaded-segment failures still come first, but the later checks would be hidden. So `Shape` gets `stackHeader`, on by default, with `stackFlags` of PF_R | PF_W. The builder writes that header in the last slot, index `headers - 1`. The header count now adds up the load, the dynamic headers, the extra segments and the stack header. The dynamic loop has to stop at `dynamicHeaders` rather than run to the end of the headers.

The 65535-dynamic-sections case already uses 1 + 65534 headers. Another header would not fit in the Elf64_Half count, so that case turns the stack header off. Two new cases pin the stack check: one sets PF_X on the header, and one omits the header. Both must say "it asks for an executable stack".

For tables I add a `tables` list of extra dynamic entries, placed before the four trailing ones. `stringsAt` must count them too. An address of 0 stands for "the strings' address", so a DT_RELA can point at real data while a huge DT_RELASZ of 1 << 20 runs it past the segment. For "nowhere" I use an address of 1 << 40, which no load covers. I expect DT_HASH and DT_GNU_HASH at that address to fail the table check. They currently would not: in the checker's `Tables` array, a formatter joined those two entries onto the DT_SYMTAB comment line, so they are commented out. I am putting one entry on each line and adding a note so this does not happen again. These two fixtures are what catch that kind of regression.

The `segments` list adds program headers after the dynamic ones. A PT_TLS header with file offset 0 passes the truncation check. Its address of 1 << 40 is not mapped, so the checker should report the note, TLS or property segment message. `dynamicOffsetShift` moves the dynamic header's `p_offset` 8 bytes from its `p_vaddr`. The load probably maps offset and address one to one, so the offset and the address no longer name the same bytes, and the dynamic section check should fire.

The describe text must contain the fixture's expected phrase "it asks for an executable stack". The comment on the MalformedElf status should say that this status now also covers the executable-stack refusal. Callers that show `elfProblem()` probably need no change, but they are worth a quick look.